The enemy bolt projectile reads too thin and is hard to spot in play, especially its glowing shell. It should be a bit chunkier through its widest section, so players can track incoming fire more easily. Its overall length, tip and tail points, colours, and the elongated shape should stay as they are.

Right now enemyBolt builds two lofted shapes along Z with four stations each: an opaque-looking glow core in near-white and a half-transparent magenta shell around it. The core has cross-sections of 0.16 by 0.14 at z -1.0 and 0.12 by 0.1 at z -0.55. The shell is 0.34 by 0.28 at z -1.05 and 0.26 by 0.21 at z -0.4. Those middle stations set the visible bulk, so they are what I want to widen. Scaling the whole mesh elsewhere would also stretch the length and the pointed tip, which I want to keep.

I will raise the core's middle radii to 0.19/0.16 and 0.14/0.12, and the shell's to 0.4/0.32 and 0.3/0.24. That is roughly 15–20% for both, so the shell still surrounds the core with a similar margin, and the core does not poke through the translucent layer. The end stations stay at 0.03/0.04 and 0.02 radii, and their z positions do not change. That keeps the teardrop profile and the sharp nose. Any collision radius tied to bolt size probably needs a look, so hitboxes still match what players see. A regenerated asset check should confirm the exported "EnemyBolt" mesh still builds with the same vertex count.